The trevix2 load tests, and the per-command tests for trevix2 and trevix3, open with a header saying their expected sequences are "written from the module's description of its forms" or "from the command's description". No such description exists for a reader to check against, so the wording points at nothing. Each header should instead say the expectations come from what the module or command must make or do. The trevix2 load-test file should also match the project's usual formatter layout, so later edits do not pull in unrelated whitespace churn. No test's meaning or expected values should change.

Every test file in this family opens the same way. After a summary of what is under test, it says the expected lines were written from "the command's description" or, in the trevix2 load test, from "the module's description of its forms". The phrase suggests a separate source document, but the expectations are really a statement of required behaviour. Someone reading the header would go looking for a description to compare against and find nothing. I want the header to say what the tests encode: the forms the module must make, or what the command must do. The rest of each header stays as it is, including the notes on how constants print (trevix2:cN, "@N", bare numbers for trevix3).

The wording is shared across many files, so I am changing it everywhere at once. That covers the trevix2 load test, the round_feature_subpanel and slot_feature tests, and the trevix3 command tests (half_disc, single_action, slope_angle, counted_repeat, three_way_build, two_choice, regular_polygon, toggle_item_dialog, preset_choice). Fixing only one file would leave the old phrase in the others and make the family inconsistent. Where the new phrase is longer or shorter, I reflow the comment paragraph to keep its line breaks tidy.

While editing the trevix2 load-test file, I am also bringing it to the formatter's output. Several long string concatenations were hand-wrapped at a narrower width than the formatter uses. These include the define_entry_short and define_entry_long expectations, the command_symbol_list expectation, and the run_session call. The registration key list, the forty-five (symbol, property) pairs, the stems table and the trailing comments on the Case struct also differ from the formatter's layout. The globals table packed several pairs per line in groups that followed the unit prologues, and the formatter puts them one per line. I could keep the hand layout and mark the regions so the formatter skips them. But the grouping is already explained by the comments on the table, such as the one about 2756 taking the value of 2750. Running the formatter over the whole file is simpler, and it keeps later edits from mixing whitespace changes with real ones. In the round_feature_subpanel test the formatter also places the requires clause of the operator<< template differently and puts its body on one line.

The main risk is that reflowing changes content. Each concatenation has to join to the same string. In particular the " 0 " between c(19) and c(20) in define_entry_long must survive, and so must the " other_command " and " last_command)" pieces in the command_symbol_list expectation. The registration keys and the function pairs must keep their order, because both tests compare sequences. The globals table must still hold exactly 58 entries, and its repeated keys (3841, 3843, 5381) must stay where they are. The ASSERT_EQ on 58 entries stays in place and catches a dropped row.

Nothing outside these test files needs to change. The edits touch only comments and layout, and no function, helper or expectation gains or loses meaning. If another test file repeats the old phrase, it probably needs the same one-line edit, and I will search for "command's description" and "module's description" to be sure none is left.

For checking, the test suite is the guard. Every test in the trevix2 load-test file should pass exactly as before, with the same expected sequences, and so should the other changed files. A second formatter run over the changed files should produce no further edits, which shows the layout is stable. A search for the old phrases should come back empty.